The window painting code is harder to read and change than it should be. The local rectangle-fill helper has the same name as the Win32 function it wraps, so the wrapper has to reach past itself with a global qualifier. The button painter takes the whole window state and a hit id just to work out its font, hover and pressed look. Its three calls repeat each other. I want this tidied with no visible change. I also want a test showing that switching language really repaints the changed labels on screen, not just the stored strings.

Today the file defines its own FillRect(HDC, const RECT&, COLORREF), which creates a solid brush and calls ::FillRect. Because the names collide, every reader has to notice the global qualifier to tell which is which. One slip inside the wrapper would turn into a recursive call that only the differing overload saves. DrawButton takes the full MainWindowState plus an id, and compares pressedId and hoverId itself. It also reads ButtonFont from the state. PaintWindow then calls it three times, giving the rectangle, label key, primary flag and id each time.

I'll rename the wrapper to Fill so that the plain FillRect inside it resolves to the Win32 call. Then I update each caller: DrawHeader's two fills and the background fill in PaintWindow. I'm choosing a rename over a namespace for the helpers because the helpers are small and a namespace would still leave a reader guessing. DrawButton becomes a pure painter of one button. It takes the font, rectangle, text, a primary flag, and hover and pressed booleans, and knows nothing about hit ids or window state. The colour choice stays exactly as it is: accent or surface, the pressed variants, the hover branch, the rounded fill, an outline only for non-primary buttons, and white or secondary text.

The mapping from state to button goes into a new DrawButtons. It holds a small table of rectangle reference, label key and id for Apply, Reset and OpenClaude. It loops over them and works out primary as id == HitId::Apply, which matches the old true, false, false. Holding const RECT& into state is fine because the state outlives the loop. The label keys stay as the same narrow strings ("login", "reset", "open") and are passed through UiText on every paint. That is what lets a language switch show up on the next repaint without the table caching wide strings. I could pass a bool array or keep the three calls with new arguments. The table keeps the rect, label and id together, and any later button needs one line.

Other paint functions that still take the state, such as DrawKeyArea, DrawStatusCard and DrawFooter, I leave alone for now. Whether they should be split the same way needs a separate look.

For the test, the language-switch window test should capture pixel regions around labels that differ between the languages before the switch. After the switch, once the pointer is moved off the buttons so hover colours don't interfere, those regions must differ. A label that reads the same in both languages, the key label, must stay pixel-identical. That catches a stale repaint, and it also catches a repaint that garbles things. The test will need a helper that copies a client rectangle from the screen into 32-bit pixels. The environment-variable save and restore repeated across several tests also wants a scoped helper, so that a test that stops early can't leave TMP pointing at a bogus folder for later tests.